Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, a few one-line function bodies and loops are crammed onto a single over-long line, and a `switch` in the test HTTP server keeps each case and its return on one line. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and any format check fail. The files should be brought in line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The XML loading code has drifted from the formatter's output. The include block lists `<optional>` before `<fmt/format.h>`, which is out of alphabetical order. `lf_isTrue` has its whole body on the declaration line, and that line runs past what looks like a 120-column limit. The publishers loop in `lf_readPublishers` does the same. `lf_readListSection` wraps its parameters earlier than it needs to. The thrown `UserErrorException` and the wingspan `gf_logWarning` call break their arguments in places the formatter would not choose. The same drift shows up elsewhere: in the test HTTP server, `lf_reason` puts each case and its return on one line, `url` is a one-liner that is too long, and the `CutShort` ternary is aligned oddly.

I could fix these by hand, but it is better to run the project's clang-format configuration over the affected files and accept its output. Hand edits would drift again and could disagree with the tool on details such as where arguments break, and the whole point is that the formatter becomes a no-op. So I am not choosing any of the layouts myself. Splitting case bodies onto their own lines is probably a setting in that configuration, not something I want to override.

No tokens change, only whitespace and ordering. The one edit that is more than whitespace is moving `<optional>` after `<fmt/format.h>`. That is harmless because both headers are self-contained, but I will still make sure the file compiles afterwards. Other files may need the same treatment, so I will run the formatter across the tree, not just these two files. There is no new behaviour to test. The check worth pinning down is that the formatter, run in dry-run or check mode, reports no differences, and that the existing tests still pass unchanged.